When a user agrees to drop signatures on save, the removal is logged only if no signatures are left. If some remain, nothing is logged. Every removal should be logged, with how many signatures are dropped out of the total, so the user's choice can be traced in the logs.

In SignatureSaveCheck::RecordRemoval, the qCInfo line on lcModel sits at the very end of the function. The branch for signatures that remain (!noneLeft) records the replaced list part and returns true before reaching it. So the message appears only when every signature is dropped, after the root node's Signatures children are removed. That is the cause: the common case of a partial removal leaves no trace. I could copy the log line into the early-return branch, but then two messages would need to be kept in sync. I would rather emit it once, after the per-file Removed parts are recorded and before the !noneLeft split, so both paths pass through it.

Because the line now runs before the list or root edits, "removing" describes it better than "removed". Adding signatures.size() gives the total, which is the context a reader of the log needs. When every signature is dropped, the noneLeft path still logs exactly once. The return values and recorded parts stay as they are, so the existing partial-removal test, which checks the Removed, Replaced and untouched parts, should keep passing. If the test setup allows it, a message check such as QTest::ignoreMessage could pin down that the info line fires in the partial case too.